At low baud rates, long drive answers such as full oscilloscope trace samples take longer on the wire than the fixed per-queue answer time-out allows. They are declared missing while still arriving. The answer time-out needs to account for how long the request and its largest possible answer actually take at the port's current rate.

Today StartAnswerTimer starts comOverTimer_ with the queue's fixed answerTimeout: 200 ms, or 100 ms in the search. At 9600 baud, a trace answer with up to 255 data bytes takes about 275 ms by itself. The frame-gap graces only help when bytes are already flowing at the moment the time-out fires. Before the first byte shows up, the budget is simply too short.

I'll compute the wire time when SendCommand builds the frame: the frame size plus the longest answer the record can bring, taken from DataLen and Capacity and capped at 255 data bytes plus frame overhead. I'll store that in a new member, wireBytes_. A new AnswerTimeoutMs turns it into milliseconds at 10 bits per byte at port_.BaudRate(), rounding up. It adds a turnaround margin and keeps the queue's own time-out whenever that is larger. If the baud rate is zero or negative, the queue value is used unchanged. I prefer this to raising answerTimeout globally, because that would slow down the 100 ms search at high rates. Tests should cover a full trace read at 9600, where the time-out must exceed 275 ms, and a short command at a high rate, which must still get exactly the queue's time-out.